The calculator looks for its shipped data (pictures, literature file, help) two folders up, in share/zul, even when it is not installed. So a test program in a build folder can pick up data that merely lies beside that folder. The same rule also misses data unpacked beside a program that runs outside a bin folder. The data folder should depend on whether the program is actually installed.

Today InstalledDataFolder resolves the program path with weakly_canonical, falling back to lexically_normal on error. It then always returns parent_path().parent_path()/share/zul. That is right for an install under <prefix>/bin. For a program sitting anywhere else it climbs out of its own folder. So a build/tests/zul_tests_gui binary finds build/share/zul, which does not belong to it. And a build/src/zul never sees the build/src/share/zul sitting next to it.

I'll look at the name of the program's folder. If it is exactly "bin", I keep the prefix behaviour. Otherwise I use share/zul inside the program's own folder and never go higher. The check runs after symlinks are resolved, so a link into /opt/zul/bin still counts as installed. An empty path still gives an empty result. The header comments need updating to describe both layouts. A test should cover both cases. First, the build-folder program finds the share/zul beside it. Second, a test program next to a sibling share/zul finds nothing and falls back to the start folder.